After a page is rendered, the reported page end time is often wrong. It adds up the durations of the items drawn on the first staff, which is not reliably where the next page starts. The preview and anything else that reads GetPageEndTime need the tick time where the next page begins on the first printed staff. After the last page, that should be the staff's whole duration.

At the moment, RenderPageBody walks every draw position of the first staff's TStaffDrawInfo and adds up GetTimeSlots into pageEndTime. That total is only the time the drawn slots take up. It does not reliably equal the absolute tick where the following page picks up. The page loop already knows that point, since nextStarts holds the next page's start item indices. So I'll get the first staff's TMusicStaff, which needs the music_staff header, and ask it for the time at nextStarts.front().itemIndex through GetDurationBetween from 0. This avoids re-summing draw positions.

There are some edge cases. When reachedEnd is set or nextStarts is empty, the target index is one past GetLastIndex. GetDurationBetween probably can't take that index, so I clamp it to last and add the last item's GetDuration, but only if last >= 0. An empty staff or a missing staff gives 0. The header comment should describe the new meaning. Tests should check the end time of a middle page against the next page's first item time, and check that the last page gives the staff's total duration.